Several sources in the message-box painter, its header and the related tests have lines much wider than the rest of the project now allows, so they fail the formatting check and read poorly in side-by-side review. Please bring them within the project's narrower line width, breaking long declarations, calls, initialisers and stream expressions the way the formatter would. Nothing about the behaviour should change: the painted pixels, the layout numbers and the test expectations must stay exactly as they are. This matters so that formatting checks pass and later real changes are not buried in whitespace noise.

The painter file works, but a handful of its lines run well past the width the rest of the code keeps to. They include the declaration of `a` and `b` in `Mix`, the `mark` computation and the nested `Mix` call in `PaintSign`, the `Font::Draw` signature, the `Layout` signature, the `sign`, `text` and `button` rectangle assignments, the caption `Draw` call and the `okBaseline` computation in `Paint`. The header has the same problem in `TBoxRect::Contains` and in the `Layout` declaration, and the tests have it in scancode constants, parameter tables, `snprintf` formats and `EXPECT_*` message chains. The cause is probably a lower column limit in the formatter settings that these files were never re-run against, so the task is to reformat, not to rewrite.

I want the wrapping to match what the formatter itself would produce, so that a later format run leaves the files alone. That means I should not hand-break lines in a style I happen to like. For example, `mark` goes onto its own line after the `=` with a four-column continuation indent, the caption `Draw` call breaks right after the opening parenthesis because its clip rectangle will not fit after the aligned arguments, and the `if (sign)` body moves onto its own line instead of getting braces. Adding braces, or splitting `mark` into two named factors, might read a little better, but that is a content change and would no longer match a plain formatter run. I keep the two-variable declaration `const int a = ..., b = ...` as a single statement with `b` aligned under `a`, and do not split it into two statements, for the same reason.

The expressions must come through token for token. I check that the rounding in `Mix` (`+ 127) / 255`), the `std::clamp` bounds of 0 and 1, the `disc * 255` and `mark * 255` casts, the `kPad * s / 2` term in the text width, and the order of the `button` fields (x, y, width, height) are untouched. In the `Layout` signature only the break point moves: `kind` now starts the second line with `maxWidth` and `maxHeight`, and the parameter order stays the same, so no callers are affected. The header declaration moves too, but there `kind` stays on the first line and only `maxWidth` and `maxHeight` wrap.

Other files take the same treatment. In one test file the formatter also removes the blank line between `<gtest/gtest.h>` and `<signal.h>`, which probably merges the two into one include block. Both are system headers included in the same order, so that should be harmless, but I still need to check that the new sort keeps `gtest` first. In the parameter table, `HeldSinceBefore` and `PressedAgainAfterARelease` spread over three lines like their neighbours. Their event lists and expected indices must not change.

For edge cases, I have to watch comments and string literals, because the formatter will not break them. The long `snprintf` format string stays whole on its own line, so I confirm it still fits. Comments such as the one about the distance to the nearer diagonal appear to stay within the limit already.

As for tests, this needs no new test. The right check is that the existing suite passes unchanged: the box-keys cases, the line-splitting cases, the painter's layout tests and the input tests against a real display. Running the formatter in check mode over all touched files should also report nothing. If any pixel-comparison test of the painter exists, it should still match exactly, which confirms that no arithmetic was changed along the way.